Reading a double from shipping text quietly turns junk into 0, and a value too large to hold into the largest double. Values like "inf", "nan" or a word therefore pass as successful reads. Such a read should fail, so corrupt module data is caught instead of being taken as data. An empty text should still read as 0.

Today ShippingText<double>::fromText calls scanDouble and stores 0.0 whenever no number starts the text, and it always returns true. scanDouble itself clamps an out-of-range magnitude to the largest double of the right sign. So "inf", "nan", a word or "1e999" all read back as plausible numbers. The writer only ever produces finite values with six significant digits, so none of these can be something it wrote. I want these reads to fail, the way a standard stream's extraction fails. The one exception is an empty or all-blank text, which keeps reading as 0.

I will keep scanDouble's clamping contract, since other callers may rely on it. Instead I add a sibling, scanFiniteDouble, declared in this header, that also rejects overflow and non-finite results and leaves value untouched on failure. The header comment for the double specialisation has to state the new rule. Tests should check that a text like "inf" fails the read and that blank text reads as 0.